The rich text editor widget carries the same logic in several places. SetItemText and replaceItem each have their own copy of "open an undo group, change the item, reformat its paragraph, put the selection or caret back". ConvertToHotPicture and ConvertToPicture are near-identical. The list of caret-moving keys is spelled out separately in KeyDown and in the shortcut-override handling in event(). The copies can drift apart when one is fixed and the other is not. I want each of these behaviours defined once, with no change in what users see, in undo, or in key handling.

At present SetItemText converts the text to raw bytes, records the selection bounds if a selection exists and always the caret item and offset, opens an undo group of kind rvukModifyItem, and runs an edit. The edit takes the paragraph draw range, calls UndoableChangeText, reformats that range, and then restores the selection or calls SetCaretAtItem. It closes the group mode and calls Change(). replaceItem does the same steps. The only differences are the middle call, UndoableReplaceItem, and the undo group's kind, which comes from the caller. The two bodies are duplicates apart from the middle call and the kind, so a fix to selection restoration made in one would be missed in the other.

I plan to pull the shared body into a private helper, changeItem(itemNo, kind, change). It takes the item index, the undo kind and a std::function that performs the actual undoable edit. replaceItem becomes a one-line call. SetItemText keeps its Unicode-to-ANSI conversion and then calls the helper with rvukModifyItem and a lambda that calls UndoableChangeText. Capturing by reference is fine because the lambda runs synchronously inside the helper. I am choosing a callable over adding a "text only" flag to replaceItem. A flag would tangle two different undoable operations in one signature, while the callable keeps the helper unaware of what is changed. The header needs the declaration and probably an include of <functional> if it is not already there; I still need to check that.

The picture conversions differ only in the required current style, the new style, and the item class constructed. A convertPicture(itemNo, toStyle) helper derives fromStyle as the other of rvsPicture and rvsHotPicture. It builds either a TRVHotGraphicItemInfo or a TRVGraphicItemInfo into a TRVGraphicItemInfo pointer, which assumes the hot item derives from the plain graphic item; that needs a quick check. The early returns stay the same: a negative index falls back to CurItemNo, then the range and style are checked, then BeforeChange(false). Properties and Tag are still copied, and the raw text still goes through replaceItem with conversion true and rvukModifyItem.

For keys, I will add an isCaretKey predicate in the anonymous namespace covering Left, Right, Up, Down, Home, End, PageUp and PageDown. In KeyDown those cases move out of the switch to a check after it. This keeps behaviour only if no earlier case in that switch handles one of these keys and returns first. The switch's other cases either return or break, so falling through to the check is equivalent, but I should confirm no earlier case matches an arrow key. In event(), the switch becomes an if/else chain with the same three groups and the same conditions. Caret keys plus Backspace and Delete are accepted unless Alt is held, and Shift+Delete is not accepted. Return, Enter and Tab are accepted when plain or Shift-only. Any other key is accepted when plain or Shift-only and its text is printable. The function still returns true either way.

Edge cases: the selection must still be captured before the undo group opens and restored inside the guarded edit, exactly as now. SetItemText must still reach Change() through the helper, which it does because the helper's tail keeps SetUndoGroupMode(false) and Change(). Converting a picture whose style already matches the target must remain a no-op.

Tests should pin several things. SetItemText must give one undo step that restores the old text, while keeping a selection spanning the item and keeping the caret offset. ConvertToHotPicture and then ConvertToPicture must preserve Tag and the image. Each conversion must be ignored on the wrong item type. Arrow keys with and without Shift must move and extend as before, and Alt+arrow and Shift+Delete must not be accepted as shortcut overrides.